Dragging files onto the main window should add them to the program list only when the program page is showing and the pointer is over it, not over the title strip or another page. Today the main window decides this with its own helpers; the program page should decide instead.

Right now the main window carries its own private helpers, isOverProgramPage and programPageAcceptsDrag, which work out whether a position falls on the program page and then ask that page's table whether it wants the drag. That spreads page geometry and drop knowledge into a window that is already large. I'll give ProgramWidget three small members that take the host widget and either a position or the event. One maps the host position into the page with mapFrom and checks it against rect() while the page is visible. One combines that check with tableWidget_->acceptsDrag. One passes the drop to dropFiles only when the position is under the page. The host must be an ancestor of the page for mapFrom to work, which the main window is.

The visibility check rules out the other pages, and the rect check rules out the title strip. The main window's drag-move and drop handlers then call these members, and its two old helpers go away. The dragRouting test should pin down these cases: the website and calendar pages refuse, the program page accepts, the title strip refuses, and a proposal that allows both move and copy is still accepted.